Card legality is judged only for the human at seat one. That ties the rules to a single fixed player. We need seats to be configurable as person, classic computer or expert computer, so the legality check and the late-signal choice must work for any given seat.

Right now isLegalPlay(g, card) implicitly looks at seat one's hand, so it assumes the player is always at seat one. The other callers make the same assumption: the window's dimming of illegal cards, the hint helper's unplayableCards, and the human-turn tests. The match options are also being reworked. They move from a boolean plus expertSeats to a per-seat player kind, with constants like kOnePersonAtSeatOne and kFourComputers. Once that lands, the legality check has to take the seat explicitly. I'd rather add the seat parameter everywhere than keep a default argument, because a hidden default would hide the seat-one assumption that we're trying to remove.

In this window test, the dimmed-cards check should pass kOwnSeat, which probably comes from table_host.h. That keeps it consistent with the window's own pickLateSignal(kOwnSeat, ...). The test should still show that exactly the held, unplayed, illegal cards are dimmed, both in the marks and in the scene. It should also still count the illegal cards it finds, adding one for each.